The projection checks quote offending numbers in their error messages in a shortest round-trip form, but that formatting is private to this file. The camera-file checks now need to quote numbers too, for example a negative focal length as "-525". Both should share one formatter so every message writes numbers the same way.

Today `numberText` lives in the anonymous namespace of the projection checks. It returns "nan" for any NaN, which avoids a signed "-nan". Otherwise it writes the shortest text that reads back as the same double, using `std::to_chars` into a 32-char buffer, so values come out like "1e-320", "0.5" or "inf". Other translation units cannot reach it. The camera-info loader is about to refuse a flipped axis with a message like "k[4] (fy) is -525, a negative focal length". Copying the helper there would let the two forms drift, so I move it into a shared `io/number_text.hpp` and include that here instead.

With the helper gone from this file, the `<charconv>` include has no use and goes too. I keep the name and behaviour so the existing call sites and their messages stay the same. I still need to check which namespace the shared header uses, so that unqualified calls inside `projection_checks` still resolve. Tests should pin both sides. The projection messages should keep their current number text, including the NaN case. The camera test should expect "-525" for a focal length written as -525.0.